The main window class carries everything itself: the state and widgets of the "Archivos DXF", "Mensajes de TRAZOR", "Certificación" and "Sistemas EnergyPlus" pages, and the element panel beside the Editor grid, with its help panels, composition grids, "Editar" buttons and the ids of the wall and opening compositions being edited. That makes it hard to read, change or test one page without the whole window. Each page, and the element panel, should be a unit of its own inside the window. The composition-editor tests must keep checking the same behaviour against that new arrangement.

Today TF_VORLANT holds id_composicion_cerramiento and id_composicion_hueco as plain members, along with the help panels P_HELP_COMPO_CERR and P_HELP_COMPO_HUECO, the "Editar" buttons Button1, Button4 and Button7, and handlers such as Button1Click and Button4Click. The editor tests reach straight into the window for all of these: AbreMuro and AbreHueco set the composition id on the window before calling inicializar_editor, and the tests call f.Button1Click() to open the wall editor from the panel.

I am moving the element panel out of the window into its own class, declared in panel_elemento.h and held by the window as panel_elemento. The composition ids, the help panels, the composition grids and the "Editar" buttons all move with it, since they belong to the panel and not to the window as a whole. The window's other pages become classes too, and the window implements AnfitrionArchivos, AnfitrionPanel and AnfitrionComposiciones so those pieces can reach back into it. Once the members are gone from TF_VORLANT, every test that names them fails to compile, so this test file has to follow.

The straightforward fix is to reach everything through f.panel_elemento. For the ids that is all it takes: AbreMuro, AbreHueco, the tests that switch the panel to another composition while an editor is open, and the check in AcceptedCompositionIsSavedAsSeen that the panel now names the saved composition's hash. I could have kept forwarding members or accessors on the window, but that would keep the window as the panel's facade and defeat the split. The editors themselves should read the ids from wherever the panel keeps them, which is presumably part of what AnfitrionComposiciones covers, but that still needs a look.

For the buttons I am not going to call a handler method on the panel. Instead I will call click() on panel_elemento->Button1 and Button4. That way the tests no longer depend on the panel exposing its handlers publicly, and they go through the real signal connection, so a button whose connection is lost during the move would show up as a failing test rather than passing silently. EveryButtonOnShowHasAHandler already checks that both buttons are visible and have receivers on clicked(bool), and that Button7 stays hidden; those checks just need to look at the panel's buttons.

A few things need care. The help-panel visibility checks matter: opening the editor must hide P_HELP_COMPO_CERR and Cancel must bring it back, and opening the opening editor must hide P_HELP_COMPO_HUECO. That show/hide logic now lives in the panel, while the editor closing happens elsewhere, so I need to be sure Cancel still reaches the panel through the host interface. AnElementFreedInOneWindowLeavesTheOthers sets the id and then clicks Button1 or Button4 and expects the editor to be visible with the right rows. So the panel's click must open the editor on the id the panel holds now, not on a copy taken earlier.

No assertions change: each test keeps its expected values, such as which composition the wall or opening ends up with, the PORCENTAGE results for hx and hy, and whether the composition is registered in the project. Only the path to each member changes. The other panel tests, such as EachCellShowsItsPanel, and their helper Paneles, need the same rewrite. If these tests pass unchanged in substance, the split has kept the panel's behaviour the same.